Several print tests each carry their own copy of the "Bongo" sample record string and the fifteen expected sheet lines for it ("Name: Bongo" down to "Market Value: 20.00"). The PDF tests, the CUPS print tests and the layout/print tests all repeat the same data. If the record format or the sheet wording ever changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of the Bongo record and its expected sheet text that all these tests use, so they stay in agreement.

In this file the Bongo record string "k1|Bongo|4040|08021995|01011999|03121998|12311999|5.00|12.50|20.00|5|1|2|3|1||" is written out in full twice: once in the ReportReadsBackFromThePdf test and once in the PdfItems fixture setup. A bongoLines array also spells out the fifteen lines the sheet is expected to print. The CUPS print tests have the same array under the name sheetLines and the same record string. The print layout tests have the same lines as a std::vector<std::string> called fullRecordTexts. The record and the expected text describe one item, so they belong together in one shared test header.

I plan a small fixture header with two things in a test namespace: bongoRecord, the record string, and bongoSheetLines, the expected lines. Each test then refers to these. I keep the local names bongoLines, sheetLines and fullRecordTexts as aliases or copies, which leaves every assertion that uses them untouched and keeps the change small. In this file and the CUPS file, const auto& bound to the shared array keeps the array type, so code that iterates or takes its size still works. The layout tests want a vector of std::string, so there I build it from the begin and end iterators instead of changing its type. The "k2" and "k3" records appear only in the print tests and are not part of the sheet, so I leave them inline.

The shared header needs a container that supports begin() and end() and whose elements convert to std::string; an array of const char* pointers meets both. Its definitions should be inline or internal so several test files can include it without link clashes. No new test is needed: the existing PDF, CUPS and layout tests should pass unchanged, which confirms the shared data matches what each file had before.